When a photo is sent whole but no reply says whether it was pinned, the batch sends it a second time. On the v1 dialect the board cannot be read to check first, so the photo can end up pinned twice. In that case the photo should not be resent in the same batch; it should be reported as not pinned, with the reason from the first send.

Today fnUploadOne loops over at most two attempts. Before each attempt it calls fnLookOnBoard, which asks the dialect's fnLookForPin whether a pin with that title exists. The base dialect cannot look, so it reports nothing found, and that is treated like "read the board and it isn't there". A send with an unknown outcome is then repeated blind. The caller cannot tell "not found" from "never looked". I'll add m_bRead to CPinSearch, defaulting to false, and set it in CPinterestApiV5::fnLookForPin. fnLookOnBoard then returns a second out-parameter, looked, which is false when the outcome is already known or the dialect cannot look.

On attempt 1, if looked is false, I report the failure using the first attempt's result. That means pinned has to move out of the loop body so it survives to attempt 1. On attempt 0, looked being false is normal because nothing has been sent in this batch yet, so that path must not change. The local CResult in fnLookOnBoard is named looked, which would clash with the new parameter, so I'll rename it to read. Tests should check two things. With a dialect that cannot look and a send that goes out whole without an outcome, there is one send and the failure carries the send's text. With a dialect that reads the board and finds nothing, the photo is still sent twice.